The language dictionary still decides for itself whether it runs against SQL Server or SQLite, in three places: when it adds a language column on load, when it adds a word, and when it saves a translation. Counters, the set-up database, the language tables and the menu tables are being moved so that one per-engine place handles each engine's way of doing things. The dictionary should follow the same pattern and stop branching on the engine itself. Behaviour on both engines must stay exactly as it is today, including which statements run, the duplicate handling and the returned row counts.

Today `load` checks `c.dialect().runsServerBatches()`. On the server it runs `addLanguageColumnSql(column)`. On SQLite it reads `c.fieldNames("LANGDICT")`, compares each name to the column without regard to case, and runs `ALTER TABLE LANGDICT ADD COLUMN [col] NVARCHAR(500) NULL` only if the column is missing. `addWord` has the same split. The server gets `addWordSql`. SQLite gets an `INSERT OR IGNORE ... SELECT ... WHERE NOT EXISTS` that is built inline, with the `APPNAME` condition only when `kind == 0`. `saveTranslation` is the most involved. On SQLite it opens a transaction, runs a guarded insert, runs an `UPDATE ... COLLATE NOCASE` only when the insert touched no rows, commits, and rolls back and rethrows if anything throws.

The problem is not a bug. The engine knowledge sits in this file as `runsServerBatches()` checks, while the rest of the code base is moving that knowledge into the schema engine obtained with `schemaEngine(c)`. The other call sites now ask it questions such as `openNewSetupDatabase`, `languageTablesFound` and `makesMenuAndConnectionTables`. Leaving the dictionary as it is would keep a second place that has to know how SQLite differs.

I considered `dialect().pick(server, sqlite)`, which `SeedLanguageTables` uses for the index statement. It works where each engine needs exactly one statement. It does not fit here. The SQLite column add is a check followed by a conditional statement. The SQLite save is two statements, where the second depends on the first's row count and both must share a transaction. So I route all three through engine methods instead. `addColumnIfMissing` takes the server SQL, the table, the column, the type text `NVARCHAR(500) NULL` and an executor. `writeRow` takes the server SQL and either one SQLite statement or an insert/update pair. The dictionary still owns the SQL text. I move the SQLite builders into an anonymous namespace as `addWordSqliteSql` and `saveTranslationSqliteSql`, which returns a two-item list, insert first and update second. The statements stay character for character as they are now; only the `c.execute` wrapping, the transaction and the row-count check around them go away.

The edge cases all depend on the engine methods reproducing what the inline code did, and I need to read them to confirm it. The field-name comparison has to stay case-insensitive, or every `load` on SQLite would try to add an existing column and fail. The two-statement `writeRow` has to run the update only when the insert returned 0 rows. It has to keep both statements inside one transaction, roll back and rethrow on failure, and return the row count of whichever statement decided the result. The executor I pass just calls `c.execute(sql)` and returns true, ignoring its bool argument. Since `execute` throws on error, failures still propagate as before. I also need to check what that bool and the trailing `true` argument to `addColumnIfMissing` mean there, so that the choice matches the old unconditional behaviour.

Other changes go with this. `core/SchemaEngine.h` is included here. The server-side builders `addLanguageColumnSql`, `addWordSql` and `saveTranslationSql` stay as they are. No caller of `addWord` or `saveTranslation` changes its signature.

Tests should cover the SQLite path first. Calling `load` twice for the same language must add the column once and not fail the second time, including when the existing column differs only in case. `addWord` with a key that differs only in case must insert nothing and return 0; that matters for both `kind == 0` with an app name and other kinds. `saveTranslation` must insert a new row, and on a second call must update it and return 1. If the update fails, the insert must be rolled back. For the server, the statements sent should be the same `addWordSql` and `saveTranslationSql` text as before.